The matching sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sometimes share a line with their `for` or `while` and sometimes do not. Trailing comments on struct members are aligned in some places and not in others. One include list is out of alphabetical order. This makes reviews noisy and makes long expressions hard to read. I want the matching code, its header and the neighbouring scan and scoring sources in one consistent, tool-enforceable style, with no change at all to behaviour or output.

Today the matcher source mixes styles freely. `roundHalfAway` is a one-line function whose body runs well beyond the width the other code keeps to. The loops in `reverseSymbols`, `reverseComplementInto`, `NumericValue`, `SeedsOfPrimers` and `FindThisPrimerMatch` put their single statement on the same line as the loop header. Several signatures, including the two `TargetMatcher` constructors, `NewMatchQueue`, `NewMatchQueueLite` and `searchDirection`, wrap at inconsistent points. `ConstructPrimerGeneralInfo` builds its TM line as one long chained `append` expression. None of this is wrong, but every edit invites reflowing by hand, and the diffs that result hide the real change.

The root cause is that no single formatting rule has been applied across these files. The sensible fix is to settle on one configuration, probably a clang-format style with a fixed column limit, and run it over the matching code and the files next to it, rather than hand-tidying only the worst lines. Fixing lines by hand would leave the inconsistency to creep back. A tool-driven pass can also be checked later.

The rules I want the output to follow are these. Loop bodies go on their own line even when they are a single statement. Short `if` bodies, such as `if (queue.empty()) queue.emplace_back();`, stay on one line. Long argument lists wrap at the limit and align under the opening parenthesis. A chained `append` that does not fit breaks one call per line. Access specifiers in `TargetMatcher` get a small indent. Trailing member comments in `PrimerMatchQueueElement` align to one column down to `PrimerGeneralInfo`, while the one on `brothers` keeps a single space. Includes are sorted, which moves `<atomic>` up beside `<algorithm>`. Short inline functions such as `EmptyMatchQueue` expand to a body on its own line.

There are a few spots to watch. In `ListSearch` the lambda handed to `searchDirection` stays on one line, and the call's arguments break before it. That is fine as long as the lambda body is untouched. In the scoring source the `pass` vector's trailing comment forces its `0` argument onto its own line, which is ugly but harmless. I can live with it or move the comment above the line later. In `alignedWindowInto` the `w.replace` call now breaks right after the parenthesis. I need to confirm the argument grouping is unchanged, with the same `first - p`, `last - first + 1` and `upper.substr(...)` in the same order.

Every change here is whitespace or line breaking, plus one include reorder. The include move is safe because `<atomic>` has no ordering dependency on `<climits>` or `<cmath>`. No identifiers change, and no string literals change content. The `InputError` messages in `RunPCR_Thread` are only split across concatenations at different points, so the resulting text stays byte-for-byte the same. I should reread those concatenations for a lost or doubled space at each split. The header, the scan file and the scoring file need the same pass so the style is uniform. Other sources in the project probably deserve it too, but that can follow.

For testing, the existing suite must pass unchanged. In particular, any test that compares the five-line `PrimerGeneralInfo` text or the input-error messages would catch an accidental edit to a literal. Beyond that, the thing worth pinning down is the style itself. A format check run over these files, failing when the formatter would change anything, keeps the result from drifting again.